When a soldier comes back to life, he brings the state of his death with him. His view stays tilted down at where his body lay, so he looks at the ground with his weapon raised. If he was killed while the game was paused, he respawns still carrying everything he had instead of leaving it where he fell. When a whole squad is brought back and the player controls one of its members, the view stays in the death's third-person mode and the HUD does not come back. A respawned soldier should start clean, looking ahead along his heading.

Today `RespawnCharacter` uses a life, resets health, stands the soldier up, restarts action 0 and moves him. For the controlled character it calls `host.ResetViewState()` and turns the HUD flags back on. `RespawnSquad` does the health, posture and action work for each member and takes control of the controlled one. It sets the mission result running and zeroes the outcome countdown, but it does nothing about the view mode or the HUD. Neither path touches `pitch`, `torsoYaw` or the aim node. Death tilts those toward the body, so the new life inherits that pose.

For the look, I fold `torsoYaw` into the heading through `SetYaw` and then zero `torsoYaw` and `pitch`. I also put the aim node's rotation back to identity, because leaving it rotated is probably what shows the weapon raised. Both respawn paths call one small helper for this, so the two cannot drift apart. For the items, the drop normally happens in an update that a death during a pause never reaches. So before `ResetHealth` I call `DropAllItems` on any `Player` whose health is still at or below zero. The check has to come before the reset, or health no longer says he was dead. A non-player character is skipped by the `dynamic_cast`.

For the view, `ResetViewState` does more than restore the view mode. Among other things it sets `hud.screenFade` to 1.5, which a mid-mission respawn probably should not trigger. I add a narrower host call, `RestoreChosenViewMode`, that only writes `controls.viewModeRequest`. It is declared on the host interface and implemented in `MissionState`. The comment on `ResetViewState` says the drawing turns request 1, not 0, into the chosen first- or third-person mode. `RespawnCharacter` switches to it, and `RespawnSquad` gains the same call plus the HUD flags.

A test should kill a carrying player while paused, respawn him, and check that the items are on the ground and not on him. It should check that `pitch`, `torsoYaw` and the aim rotation are zero after both respawn paths, with the heading including the old torso yaw. It should also check that a controlled squad member gets his chosen view mode and HUD back after a squad respawn.